The cpu figure the console-window benchmark prints for the type, colour and scroll cases is too high. It counts all the processor time the program uses while the keys are timed, and that includes what the program spends doing nothing in particular, such as its timer ticks and the caret blinking. Because of this, the per-key cost looks larger than it is, and the figure drifts with how long the run takes rather than with the work a key does. The cpu figure should report only the time keys cost beyond idle, and the header comment should say so and list colour among the cases.

Today each of the type, colour and scroll blocks reads cpu_ms(g_app) once before timed_keys runs and once after. It divides the difference by 2 * times, because each timed key is followed by its undo, BackSpace or Control-Down. That total includes everything the process did over the interval. The console keeps a timer and blinks its caret even when no key arrives, so some of the measured time belongs to idling. timed_keys waits for the last pixels of each key, so the interval spans real wall-clock time, and idle cost piles up in proportion to it. The header comment also names only type and scroll for cpu, although colour prints a cpu figure too.

The fix I want is to measure the idle rate first and subtract it. Before the keys start, I sample cpu_ms, sleep for one second, and sample again. Dividing the difference by the elapsed ms_since gives processor milliseconds per wall millisecond. After the keys, I take the usual cpu difference and subtract idle_rate times the wall time the keys took. I use the real elapsed time from ms_since rather than assuming exactly 1000 ms, because usleep can overshoot.

The same logic is needed in three places, so I put it in a small struct. It takes the pid and does the idle measurement when it is constructed. It also records the cpu baseline and the start time immediately after that measurement, so the idle second is not counted in the key interval. per_key(keys) does the subtraction and the division. Each block then changes in only two spots. I could instead subtract the idle share once at the end of main, but each case opens a fresh console with a different size, 80x25 or 200x60, so its idle rate may differ. Measuring per case is more honest.

There are edge cases. The measured idle second may include leftover work from startup or from the drv.type("1") that precedes it in type and colour. That would inflate idle_rate and could make per_key come out slightly low, or even negative if keys are very cheap. A one-second window is a compromise between noise and run time. Each case gets one second longer, which is acceptable for a benchmark. For xterm runs g_app is presumably the xterm process, and the same subtraction still applies. I am leaving the timing figures alone; only cpu changes.

The header comment needs updating to list colour and to say that cpu is measured beyond idle. The bench/console-window script compares two builds interleaved. Both builds will use the new measurement, so the comparison stays consistent, though the absolute figures will drop compared with older records.

To check it, I would run the benchmark with the console idle and compare the result against the old figure. The new cpu should be lower and should no longer scale with extra per-key wait time. A run with one key and one with many should give similar per-key cpu. The printed line format stays the same, so any parser of "console-window ... cpu=" keeps working.